A read on a connection that is given a negative time-out, such as -1, other than the one special "use the connection's bound" value, waits with no limit instead of honouring the connection's read time-out. Any negative time-out should mean the connection's own bound, so a read never hangs forever.

Today ReceiveOnce treats only timeout_ms equal to kBoundedWait as "use read_timeout_". Any other value, negative ones included, goes straight to WaitReadable as the wait. A negative wait there probably means waiting without limit. The timed-out exception is also raised only for kBoundedWait, so a caller passing -1 to ReadLine can block indefinitely. I fold every negative value into the bounded case: if timeout_ms < 0, wait read_timeout_ and throw EIdSocketError with kErrorTimedOut when nothing arrives. Non-negative values, zero included, keep returning 0 on expiry as before. I prefer this to rejecting negatives, because no caller then ends up with an unbounded wait.

The connection test that checks ReadLine against its bound should loop over both kBoundedWait and -1, passing each explicitly to ReadLine. With read_timeout_ at 50, each must throw error 10060 with the "Connection timed out." text, and the connection must stay connected afterwards.